Today the listening socket and its accept loop run on the first network thread. When a flood of incoming connections arrives, that thread spends its time accepting, and the clients it already serves suffer. Accepting should cost the network threads nothing until a connection is actually placed on one.

Right now the acceptor is built on workers_[0]->context, and AcceptLoop is co_spawned there. Stop also posts the acceptor close and registry_.StopAll() to that same context. So the first network thread does double duty: it serves its own connections and also accepts and places every new one. Under a connection flood its clients stall behind the accept work. I could spread accepting across the network threads, but that spreads the cost to every one of them. Giving accepting its own Worker, kept in a member accepting_, isolates the cost instead. The lobby already runs as a separate Worker, so this pattern is familiar in this code.

The acceptor, the AcceptLoop spawn and the Stop post all move to accepting_->context. AllWorkers must include it so that it gets a guard and a thread, and I'll update its comment to match. Because threads are named for reading costs from /proc, this one gets "accept". Only the lobby keeps the lowered priority. A test should check that accepting still works and that Stop still closes the acceptor cleanly.